The server keeps the files a page asks for open between requests and trusts a watch on their folder to say when they change, but it can serve stale files. A write made through another hard link of a kept file, outside the folder, goes unheard. A folder that is moved, or replaced by another at its path, leaves the watch and the opens looking at different folders. Network and user-space file systems report nothing of what other machines change. Kept files must always match what is on disk. Small kept files should also be served without reading them again each time.

Today `openKeptResourceFile` keeps up to `kMaxKeptFiles` open descriptors, each with the status taken from `plain->file->status()` when it was opened. They are trusted for as long as the folder's `FolderWatch` reports no change. `watchOf` builds that watch from `platform::nativePath(folder)` and starts over only when the folder string differs. A watch that stops watching, or a change since the last look, clears the list. Everything rests on the folder watch hearing every change that matters, and three cases break that.

First, inotify on a folder hears changes made through the folder's entries, not through another name of the same inode. A hard link elsewhere can rewrite a kept file without the folder hearing a thing. So each kept file needs its own watch. I add it through `/proc/self/fd/<handle>` on the descriptor I already hold, so it is the very inode I serve. If `watchFile` fails, I return the plain open and keep nothing. Order matters here. A write landing between the open and the file watch would be missed if I used the status from the open. So I take the status again with `statusOfHandle` after the watch is in place. A change before then shows in the status, and one after is heard. When the list is dropped, on a change or at the size limit, the file watches must go too. A small `dropKeptFiles` clears the list and calls `forgetFiles`, so the queue does not keep hearing files no longer kept.

Second, the opens go through the resolved folder handle from `getResolvedFolder`, while the watch names a path. If the folder moves and another takes its path, the two describe different folders. I build the watch on the descriptor path of that same handle, so it follows whatever folder the opens reach. `watchOf` also forgets everything when the handle differs from the one it last saw. With no valid handle it returns null, so every request opens afresh.

Third, on network and user-space file systems the kernel never hears remote writes. The watch has to refuse them, and that check lives in `FolderWatch`. The existing null-watch path then opens each file every time, which costs more but stays correct. I prefer that to re-running fstat on every request, which would undo most of what keeping files is for.

While I am here, a small kept file can keep its bytes too. Anything up to `kMostHeldBytes` (32 KiB less one) is read whole once, which is at most 2 MiB across 64 files. The read fails, leaving no bytes, on a non-positive or too-large size or a read that returns no bytes before the size is reached. It also fails if one more byte can be read past the status size, because then the file grew and the size no longer fits. An empty file holds no bytes, so empty means "none held". `OpenedFile` has to carry these held bytes through its move constructor. The file reader probably needs changing to send them with the head instead of reading the file; that still needs a look.

Tests for the watch should pin down several things. A write or chmod through a hard link elsewhere is heard once. After `forgetFiles`, forgetting is no change and later writes are unheard. Removing a watched file counts as a folder change and leaves the watch watching. A folder named by its open descriptor is watched. At the server level, I also want to cover a kept file rewritten through another link and served fresh, and a folder swapped at its path.